When the job list cannot be saved, the GUI says nothing. This happens when its state folder cannot be made or locked, or when a save fails. A crash would then lose every queued job without warning. The user should be told once, in a message box, after the window is up.

In the GUI's constructor, the job-list keeper gets a scheduler that runs SavePending through a QTimer on mainView_. Nothing reports saving trouble. The keeper now reports a saving problem through setSavingProblemNotice. It calls the notice at once if the problem already exists when the notice is set, which here happens during construction, before the window is shown. It calls it at most once. The batch driver sends the same text to stderr. So the GUI only needs to hook in and present the text well.

I defer the message box with QTimer::singleShot(0, &mainView_, …) so it appears once the event loop runs and the window is up, not in the middle of construction. I capture the problem string by value because the reference will be gone by then. The text is a lowercase clause without a full stop, which fits the batch prefix. For the dialog I capitalise the first character, casting through unsigned char for toupper, and add a full stop. The problem text starts with "the job list", so it is never empty. I show it with the "Job List" title and an exclamation icon. The keeper's tests already check the tell-once behaviour. A GUI test, if one is added, could check that a blocked state folder produces exactly one box with the capitalised sentence.